Two end-to-end test files each keep their own private copy of the code that reads the renderer's tile counts from its log and lists the tiles in its cache folder. The two copies have already drifted apart: one also captures the "failed tiles:" reasons and the other does not. Any future change to the log line or the cache layout would have to be made twice and could break one suite quietly. The wanted outcome is one shared definition of these helpers that every test file uses, with the reasons kept available.

Right now this file defines its own `Counts` (cache, fetched, failed, reasons), a `LastCounts()` that scans `RendererLog()` with a regex and keeps the last match, plus `CacheDir()` and `CachedTiles()`, which walk the tiles folder under `DataFolderWin()` for `.png` files. The tile-service test file has nearly the same code, but its `Counts` has no reasons field and its regex skips the optional "| failed tiles: ..." part. The problem is the duplication itself and the drift it has already caused.

I'll move the richer version into the shared test support code, probably next to `RendererLog` and `DataFolderWin`. That means the version with the optional reasons group and trailing-space trim, so the hostile test still gets its reasons and the other suite just ignores that field. The shared struct can't stay `Counts` because the name is too generic for a header, so I'll call it `TileCounts`. Then I delete the local copies in both files and switch the declarations to `TileCounts`. Keeping two copies and syncing them by hand was the other option, and that is exactly what failed. The shared file will need `<regex>` and `<filesystem>`. I should also check whether these two files still need those includes for other uses.

Behaviour has to stay exactly the same. With no match, every count stays -1, which the `ASSERT_GE(c.failed, 0)` check depends on. When there are several maps, the last line must win. Cached tiles must still be reported as generic z/x/y.png relative paths. If the cache folder doesn't exist, the result must be an empty list, not an exception. Running both suites unchanged is enough to show the extraction is correct.